A dialog shown over the app shell, such as a mandatory update prompt or a popup's confirm, can end up hidden or treated as covered when the user switches tabs, for example through a popup's jump or a tab tap. It should stay visible across tab changes, because a tab is not a page laid over it. It should be hidden only while a real page is pushed above it, and return when that page is popped.

The dialog tests check confirm and input dialogs but never look at how an open request's covered() state follows the router. The router's tab moves and its pushes are different things. go("/profile") switches the tab, and push("/help") stacks a page. A dialog over the shell should track only the second. I probably need to adjust the part of the dialog service that decides coverage so it compares the root stack and the tab's own page stack, not the location. This dialog test file only pins the behaviour down.

The test opens a ConfirmDialog on /home and walks through /profile, /works and back to /home. At each tab it asserts that the request is not covered, naming the tab in the failure message. Then it pushes /help and expects the request to be covered, pops and expects it uncovered again. Finally, on /profile, it presses Escape. That should dismiss the dialog with an empty result and leave the location at /profile, so the key goes to the dialog and not to the router's back handling. A page pushed on a tab's own stack should cover it too. That case still needs a look, and it may deserve its own check.